The two file-writing helpers here, the one that appends to a file and the one that writes a file that must not exist yet, only return true or false. When a write fails, the caller cannot tell the user which file failed or why. Each helper also keeps its own rules for partial writes, and other writers in the program keep theirs. Failed writes should report the file and the reason. They should follow the same whole-or-nothing rules as the program's other file writers.

Today AppendWhole checks whether the file exists unless allowCreate is set. It opens the file for append, remembers the size, then writes and flushes, and on failure resizes the file back. WriteNewFile opens with NewOnly and removes the file if the write or flush fails. Both return a bare bool, so whoever calls them can only say "failed". The INI writer, the string list, the rich edit and the guide PDF each have their own variant of the same job, and the guide even builds its own message. I want one shared writer in the vcl layer to own those rules. These two functions then become thin forwards to it: append goes to the shared append call, and a new file goes to the whole-file write in create-new mode.

Both functions gain an optional QString* error, defaulting to nullptr, so existing callers still build. I drop allowCreate because an append only ever targets an existing file, and a missing file becomes a reported error. Any caller that passed allowCreate needs a look. Passing true where a pointer is now expected probably fails to compile, which helps find them. The QFileInfo include is no longer needed. Tests should check four things. Appending to a missing file fails with a message naming it. A new file over an existing one fails and leaves the old one untouched. A failed write leaves no partial bytes or stray file. A good write lands whole.